At the moment the screen saver is held back whenever one of our main windows is visible and not minimized, even when nothing has asked for that. An open window alone blocks the saver indefinitely. The hold should apply only while the program has actually asked for it and a main window is on screen. It should lift as soon as the last request ends or the windows go away.

Right now update() walks QApplication::topLevelWidgets() and collects the window handle of every visible, non-minimized main window that has one. It passes that list to desktop_.hold(), and the destructor passes an empty list. So the desktop inhibition depends only on which windows are on screen, with no notion of a request. I want a second condition: a count of outstanding asks, kept in asks_ and changed through inhibit() and release(), each of which re-runs update(). A count rather than a flag means overlapping requests from different places do not cancel each other early. release() clamps at zero so a stray extra release cannot leave the count negative and swallow the next ask. Because the desktop no longer needs specific windows, the interface becomes a plain inhibit()/release() pair, and ScreenSaverInhibitor has to change to match. The windowHandle() check also goes away, so a shown main window counts even before it has a native handle.

update() now calls desktop_.release() every time the condition is false, so the desktop side probably has to tolerate redundant releases. The destructor must still release. The registry now takes an inhibitor pointer, and the idle starter reads ScreenSaveActive from the hive. That is probably how the asks arrive, and it needs a look. Tests should pin down that nothing is inhibited without an ask, even with a window shown. They should also check that ask plus a visible window inhibits, that minimizing releases, that counts nest, and that extra releases stay at zero.